Loading a saved scan state gives no sign of how far it has got. The GUI's "Restore" panel needs progress while a large state file is being read, so users can see the load moving instead of a frozen window. Callers that don't care should keep working unchanged.

Right now LoadScanState takes only the path and the scan. It clears the candidates and the finds, then calls LoadRecoveryState with a hard-coded nullptr, so whatever progress reporting LoadRecoveryState supports is simply thrown away. SaveScanState already passes a progress callback through to SaveRecoveryState, so the missing piece is only on the load side. The wizard flow is gaining a load-progress setter for the Restore panel, and it has to reach the reader somehow.

I'll add an ICallback* progress parameter and hand it straight to LoadRecoveryState. In the header it defaults to nullptr, so existing callers and tests compile and behave as before. I'm not adding a separate progress-aware overload, because a defaulted parameter is enough. The callback probably fires on the loading worker thread, not the GUI thread, so the panel must marshal its updates. The geometry check and the error handling stay as they are. A test should pass a recording callback and check that it gets calls during a successful load. It should also check that a null callback still loads correctly.